Complex numbers in this calculator are kept in polar form (radius and angle). Because of that, simple arithmetic produces float noise. Adding 3 and 4i and then subtracting 4i, or scaling a number by a real or by i, gives results that are slightly off, such as a tiny leftover imaginary part or a real part like 2.9999999. When the inputs are exact cartesian values, the results of adding, subtracting, multiplying and dividing should keep their exact real and imaginary parts. That way, printed answers come out clean.

Right now `addsigned` turns both operands to cartesian with `tocartesian(radius, angle, …)`, sums them, stores the result back as polar, and throws the x and y away. `mult` and `div` work purely in polar, multiplying or dividing radii and adding or subtracting angles. So every value's real and imaginary parts come from cos and sin of a stored angle. After each step the result picks up rounding that never goes away. The element probably already carries `hasparts`, `re` and `im`, plus helpers `parts()`, `onaxis()` and `keepparts()`. I still need to confirm how `parts()` falls back when `hasparts` is false, and that `keepparts(T, …)` attaches to the result node left by `infixdone`.

For add and subtract the fix is direct. I read each side through `parts()` so that exact components are used when they exist. I compute x and y, store polar as before, and then keep x and y on the result. For multiply and divide I don't want a general cartesian product, because mixing two inexact part sets brings the noise back. The case that is both safe and common is scaling: one side has exact parts and the other lies on an axis, meaning it is a real factor or a pure imaginary factor. Then re and im are scaled, or rotated by ±90°. Times i maps (re, im) to (−im, re), and dividing by i maps it to (im, −re).

Multiplication is commutative, so when the right operand has parts and the left lies on an axis without them, I swap the operands and recurse with divide false. Division has no such swap: a real divided by a complex value still goes through polar only. When both sides have parts, or neither does, nothing is kept and behaviour is unchanged. Tests should cover (3+4i)−4i giving exactly 3 with imaginary part 0, (1+2i)·i giving −2+1i, (1+2i)/2, 2·(1+2i), and one case with no parts kept.